Some of the JSON writer's source is not wrapped the way the project's formatter would wrap it. Several signatures and calls are split across lines even though they fit within a wider column limit, and a few lambdas passed as the last argument are broken awkwardly. Other files show the same drift. Running the formatter over the tree produces a noisy reformat, and that noise hides the real edits in later reviews. The wanted outcome is that the code already matches the formatter's output for the current line width, with no change in behaviour.

Right now `write_container` and `write_member` have parameter lists wrapped onto a second line that the wider limit no longer needs. `write_member` fits on one line. For `write_container`, only the trailing `Each each` goes onto the continuation line. In the Map and Record cases of `write_json`, the lambda passed to `write_container` has its body opened on a new line after the brace. With the wider limit, the formatter keeps the call's leading arguments on one line and puts the whole single-statement lambda on its own aligned continuation line.

The cause is only that the style configuration's column limit and the source have drifted apart. I am not hand-picking a layout. I take whatever the formatter emits, because any hand-tuned layout would just drift again on the next run. The same pass touches the other files: the `stream_step_details` call, a `report` call whose continuation line was badly aligned, and a couple of long `EXPECT_EQ` assertions in the tests. Those get reformatted together so the tree is consistent in one go.

Nothing semantic changes. The parameter lists, the skipping of `Omit::WhenEmpty` fields, the key separator chosen by `one_line`, and the depth passed down all stay exactly as they are. The existing tests, including the layout test comparing pretty and one-line JSON, should still pass, and that is the check. A useful guard would be a formatter check in CI, but that is separate work.